Today each part of the program decides on its own what a picked file is. The join run and the bench driver tell compression by the name's ending, and the dialog uses its own stat check to refuse folders and non-regular files. These checks can disagree about the same path. I want one shared decision that every caller uses, so the dialog, the join and the bench always agree about a file.

Right now Combine takes a CStringArray of plain paths. Inside the run it works out from each name whether the source is compressed and whether the name says GRIB. The bench driver repeats that with IsGribName and with the name-based form in the expander. The dialog's Refusal calls Sys().stat itself to tell missing, folder and non-regular files apart. That gives three places that judge a path, each with its own rules. I'll introduce one decided description of a source in engine/source.h, made by DecideSource. It carries the picked path, the compressed form, whether the name says GRIB, and a kind: missing, folder, other or regular file. Combine's main entry will take a vector of these.

I'm keeping the old CStringArray overload rather than switching every caller at once. It decides each path as the run begins, so existing callers keep working. The expander has to take the form explicitly instead of guessing from the name. The bench and the dialog switch to DecideSource. Tests should check that DecideSource classifies each kind, and that the dialog's refusal messages stay the same for each kind. They should also check that both Combine overloads produce the same destination and report.